Several things go wrong in mass mailing. An HTML body whose picture sources use entities such as "&amp;" or "&quot;" points at files that do not exist. Letters leave without a Date or Message-ID header. A stop can cut a letter after its data has gone out, so the campaign records it as not sent although the server got it, and a resend duplicates it. A refused login (535) or a certificate that fails its check keeps costing an attempt per letter. Each letter's record should match what the server received, and a fatal login or certificate error should end the campaign once, with a clear reason.

Today the picture scan takes the text of each img src attribute and uses it as the file name as it stands. HTML has to escape an ampersand or a quote inside an attribute, so a file named with one of them reaches the scan as "&amp;" or "&quot;" and cannot be found. I want the source decoded as HTML defines before it becomes a file path, through a small DecodeHtmlEntities routine. It handles the named entities plus decimal and hex references. Anything that does not make a real character stays as written: "&#0;", a lone surrogate like "&#xD800;", "&amp" with no semicolon, a bare "&", and an unknown name like "&y;". The test covers each of these cases, along with the cid rewriting, which must still number the pictures in order.

The headers are simpler. Each accepted letter should carry a Date and a Message-ID. The test cuts the header block at the first blank line and pulls out the identifier. It checks that the identifier ends in the sender's domain and that no two letters share one, by putting them in a QSet and comparing its size with the number of accepted letters.

The stop is the hard part. At present the stop cuts every wait, including the wait for the server's reply after the final dot. By then the server may already have taken the letter, but our row says not sent. The old check in StopAndPauseInTheMiddle only allowed up to two letters to differ and never compared against what the peer actually held. The rule I want is this: before DATA a stop may cut the wait, but once the data is out the client waits for the verdict and records it. I'll add a fixture helper, expectRowsAsThePeerGotThem. For every address it asserts that the peer holds at most one message, and that this count equals the number of STATUS 1 rows. It replaces the loose bound in the pause test.

I'll also add a dedicated test that sets an "END delay" rule on every recipient. It runs once at 300 ms and once at 1500 ms, and stops as soon as any transcript shows the "C: ." line. It expects at least one sent letter, fewer than 24 rows, and rows that agree with the peer. The sender changes between the two rounds so the transcripts stay apart.

For the login, a 535 means the credentials are wrong for every letter. Retrying it on each thread floods the server and the log. The campaign should abort after one attempt, with an abort message containing "отказал во входе (535 ". The test counts transcripts carrying the login, expecting exactly one. It expects one "RequestDone Rq=8 Error=535" line and one "Рассылка прервана: " line in the log, and no password in it. Every letter should still get a row with STATUS 0 and its own theme, so the failed-letter filter can pick them up later. TOTAL/SENDED should read 50|0, FProcessed should reach at least 50, and no client's SMTPREPLYCODE should change, because a login refusal says nothing about an address. A certificate that fails its check on WrongNamePort deserves the same treatment. That abort message should mention CAFile, since that is what the user can fix, and the log should show Error=10102 once.

Beyond this test file, the SMTP client needs a separate deadline for the post-data reply, and the stop check has to respect the point where the data has gone out. The mailer needs a campaign-wide abort that the worker threads can see, with Aborted and AbortMessage to report it. Those parts live elsewhere, and their own tests go with them.